Two tests in the fitting test fixture open the fit dialog from the analysis window using the same setup, written out twice: build a load request for one file with the browse read options, load the curve set, analyse it in the analysis window, then trigger the window's fit action. The duplication makes the tests long, hides what each one is really checking, and means any change to how a curve reaches the fit dialog must be made in several places. I want this setup shared by the fixture so each test shows only what it checks, with the same behaviour as today.

Right now AnalysisFitDrawsTheCurveReadoutsResidualsAndCapture and AnalysisFitUsesTheDialogsSensitivityAsFitFolderDoes each fill in a LoadRequest with the path and BrowseReadOptions(), call LoadCurveSet(request).set, assert the set holds one curve, call AnalyseSet on hub->Analysis(), assert Plotted(), and then trigger the "mnuFit" QAction. This sequence is identical in both, and further analysis-fit tests would probably copy it again. The fixture already has small helpers like Dialog() and PressOK(), so a fixture method is the natural place for it.

I'll add AnalyseAndAskFit(path), which loads, analyses and triggers the fit, and returns the CurveSet. Returning the set instead of void keeps the test's ASSERT_EQ(set.Count(), 1) possible, and gtest's ASSERT macros can't fail from inside a value-returning helper anyway, so the assertions should stay in the tests. That leaves the edge case of a file that doesn't load as exactly one curve. In that case the helper returns the set straight away, without analysing or triggering anything, and the test's count assertion reports the real problem. It would be worse to run AnalyseSet on an empty or multi-curve set, or to click the fit action on a window with nothing plotted.

The ASSERT_TRUE(analysis->Plotted()) check moves to after the fit action has fired instead of before it. That looks harmless, since triggering the fit probably doesn't clear the plot, but it is worth confirming. Each test keeps its local analysis pointer for that check. The tests stay as they are otherwise: they still check the dialog is visible, the spring-source label, and the sensitivity spin box, so they remain the guard that the helper does exactly what the inline code did. No production code needs to change.